Two spots in the volume-serial helper code depart from the project's configured formatter output. One is the short `text()` translation wrapper, spread over three lines; the other is the `CreateFileA` call in `readVolumeSerial`, wrapped mid-argument-list. Reformat them to match the formatter, so later changes produce clean, behaviour-only diffs.

The `text()` helper just forwards to `QCoreApplication::translate` with the "VeskDiskRows" context. It is written as a three-line function even though the whole definition fits within the column limit, so the formatter probably wants it on a single line. In `readVolumeSerial`, the `CreateFileA` call is split after the `0` flags argument, leaving `nullptr` alone on a continuation line. The formatter's preference here seems to be breaking after the `=` and keeping every argument on one indented line. Neither spot changes behaviour, but running the formatter on the file would keep rewriting them.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so running it again leaves the file untouched. The arguments stay the same: the path, `GENERIC_READ`, the share flags, a `nullptr`, `OPEN_EXISTING`, `0` and the trailing `nullptr`. The `INVALID_HANDLE_VALUE` check and the body of `text()` stay the same too. No test is needed beyond the build succeeding and a formatter check reporting no differences.